The number fields in the dialogs quietly drop keys depending on their kind. Integer fields ignore the decimal point and the minus sign, and positive fields ignore the minus sign. So a user who types "-2" or "1,5" gets a different value than intended and no warning. The deformation and Topofil coefficients, and the correction value, should let the user type any number character. A bad value should be refused with a message when the dialog is confirmed, and the field should then be left ready to retype.

Today each number edit gets a key filter picked by a kind: Entier, Reel or Positif. In this dialog file, Deformation and Topofil are filtered as Positif, so the '-' key does nothing. Edit1 in TCorrection is filtered as Reel. OKBtnClick already checks the text with LitReelStockable, and for the two coefficients it also requires v > 0. On failure it shows a message through Invite().Avertissement and sets focus on the field. The trouble is that the filter has already changed the text before any check runs, so a negative value is silently turned into a positive one and is never refused. The shared header is moving to a single filter that passes digits, the sign and the decimal point, with FiltreCles taking only the edit. Here I only need to drop the kind argument at the three call sites.

Since the '-' sign can now be typed, the existing check is what stops negative coefficients. It must stay as it is: a failed read or v <= 0 warns, and the messages already say the value must be positive. I will also select the field's text after focusing it on failure, so the user retypes rather than edits around the bad value. I will keep LitReelStockable here and not switch to the header's shared field checks, because these checks also enforce positivity with specific example messages. Other dialogs that call FiltreCles need the same one-argument update, and each of their files updates its own calls.

A test should type "-2" into Deformation and confirm. It should expect the warning, focus on Deformation and all its text selected, and no accept. It should also check that "0" is refused, that "1,002" or "1.002" in Topofil is accepted if LitReelStockable reads both, and that a non-numeric Edit1 value is refused with its text selected.